The `tld` subcommand parses its own flags with a hand-written loop. That loop has its own number parsing, its own case-insensitive suffix test and its own error wording, while `finder` and the other subcommands each do the same job slightly differently. I want `tld` to accept `--in`, `--png` and `--start` through the same shared handling as its siblings. Errors for a missing value, an unknown flag or a bad number should be reported the same way everywhere. `--start` should also be refused when it is absurdly large, not only when it is below 1.

Today `RunTld` walks `args` in pairs. A flag with no following value is refused, and so is an unknown flag, both with `Msg(78)` plus the flag. `--start` goes through `std::from_chars`, which rejects trailing junk and any value below 1, but nothing caps it from above. The `.mtf` check relies on a local `EndsWithNoCase` that lowercases only the input's characters. `finder` repeats the same pairing loop, so the cause is plain duplication, and the fix is to move both onto the shared argument reader rather than patch each loop on its own.

With the reader, I declare the three known flags and read `--start` as a bounded integer. The default is 0, meaning "not given", so the peak-based `DefaultStart` path still applies, and the accepted range is 1 to 262144. I check `Ok()` once, after the integer read, so that bad flags and bad numbers both surface through `Error()` behind the same `Msg(78)` prefix. The empty `--in`/`--png` message stays as it is. The local suffix helper and the `<charconv>` include can go, and the extension test switches to the shared `Extension()`. I still need to confirm that `Extension()` lowercases its result. If it does not, an input named `X.MTF` that passes today would start being refused. I also need to check that the reader keeps the old refusal for a trailing flag with no value.

Tests should pin down the following. A missing value and an unknown flag are refused. `--start` values of 0, 262145 and `12x` are refused, while 1 and 262144 are accepted. Omitting `--start` still uses the default window. An uppercase `.MTF` input is accepted. A missing `--in` or `--png` gives the usage message. `finder` should get matching cases, for example `--display 4` and `--resolution medium`.